The table API in the C interface lets a caller open a table, move through it, refresh it, and lock or unlock it. It gives no way to read or write the current row, to append, edit or delete rows, to filter or search, or to work with marks and bookmarks. Callers who need these have to go around the API or do without. I want these operations on a table handle. They should follow the existing error conventions: an invalid handle, a server-side handle, an engine error, and a clear code when the caller's buffer is too small for a row.

Every table procedure in this file goes through WithCursor. It returns -101 for an invalid handle and -107 for a server's table. Otherwise it clears the session's last error and runs a body on the cursor under Shield, with a fallback code for when that body throws. Short narrows the int32 result to the int16 the API returns. TdbTableLock and TdbTableUnlock are the newest users of this pattern. The cursor already has record, editing, filter, locate and mark methods, but nothing exported calls them. That is the whole gap: the engine can do the work and the C API has no entry points for it.

I want each new procedure to be a thin wrapper over WithCursor so the handle checks and error clearing stay in one place. Nine of them take only the handle and call one no-argument cursor method: Append, AppendConfirm, AppendCancel, Edit, EditConfirm, EditCancel, DeleteRecord, ActivateFilter and Unmark. Writing nine nearly identical functions by hand invites copy errors, so a local TDB_TABLE_STEP macro, undefined right after use, produces them. The procedures with arguments are written out in full, because their bodies differ in more than the method name.

The fallback code matters. For SetUserSqlFilter and Locate, an exception most likely comes from a bad condition string, so those pass -44 (kBadCondition) to WithCursor instead of kEngineError. That gives the caller a more useful answer than a generic failure. Everything else keeps kEngineError. Both the SQL filter and Locate pass tesViruzIZA as the expression syntax. That name is unclear to me, but it matches what the cursor expects for a user condition. Background arrives as an int32 and I convert it to bool with != 0, the same way checkNet and waitForLock are probably handled. Strings go through FromC.

Row images need a size check. GetRecordSize returns the row length as int32 directly, with no narrowing. GetRecord and SetRecord return -103 (kBufferTooSmall) when the buffer is null or the given size is less than the record size. I check this inside the cursor body because the record size is only known there. A larger buffer is accepted, and only the record's bytes are copied. SetFieldText calls SetFieldAsStringW with a null first argument and the converted field name and text. I still need to confirm that a null there means the current edit buffer.

Some results need converting. IsMarked becomes 1 or 0, and CompareBookmarks, GotoMark, AddMark and RemoveMark are cast to int32 before Short. The header must declare every new procedure with TDB_API next to TdbTableUnlock. It also needs to document -103 for a small buffer, -57 and -25 from editing, the filter modes 1 and 15, Locate's return of 1 for found and 0 for not found with mode 5 moving to the row, and CompareBookmarks returning 0, 1 or 2. Export lists or bindings may need the new names too, and that still needs a look.

Tests should cover these cases. Each procedure returns -101 for a bad handle and -107 for a server handle. GetRecord with a null buffer, or with a size one byte below GetRecordSize, returns -103, and a buffer of exactly the record size succeeds. A full cycle of Append, SetFieldText, AppendConfirm then Edit, SetRecord, EditConfirm round-trips a row. EditConfirm without a prior Edit gives -57. A malformed SQL condition gives -44 through SetSQLFilter and LocateRec3. After AddMark, IsMarked reports 1, and after Unmark it reports 0. CompareBookmarks of a record with itself returns 1.